The test sources no longer match the project's formatting rules. Many lines run past the width the formatter now enforces. Long test-case tables pack several fields onto one line, and wrapped expressions and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated work, and any format check reports these files. I want this test file, and the other test and bench sources that have drifted, brought into line with the formatter as it is configured now. The tests must behave exactly as they do today, with no string, call or expectation changing.

This test file exercises the worklog shipping program. Its case table is a vector of `ship_case` aggregates: name, setup lambda, arguments, expected status, expectation lambda, expected hook calls and an optional flag. Most entries are written with several fields packed onto one line. Some of them, such as `pre_hook_missing` and `second_copy_fails_0`, run well past the width the formatter now wants. The same is true of the `usage` string, the `hook` helper, the signature of `expect_tree`, several `EXPECT_EQ` calls with long message texts, and a few long `for` headers and `::open` calls.

The cause is not a bug. The formatter's settings probably now call for a narrower line limit, and for braced initialiser lists that don't fit to be broken one element per line, while this file was last formatted under the old settings. The other test and bench sources changing at the same time show the same symptoms: over-long lines, and trailing comments aligned with extra spaces. So this is one tree-wide reformat, not a hand edit. I still need to confirm which formatter configuration the project actually uses.

I'll run the formatter itself rather than rewrap lines by hand, because only its output keeps later runs stable. Hand wrapping would just be undone the next time someone formats. The result puts every field of the case tables on its own line once an entry doesn't fit, which makes the tables much longer. It does make each case's status and expectation easy to find, though, so I accept the length and won't add guards that turn formatting off.

The one place that needs care is the `usage` string. The formatter splits the long literal so that "okreslonego " becomes a separate adjacent literal. Adjacent literals join at compile time, so the text is byte-for-byte the same, including the tabs and the space. I'll check that no literal elsewhere gains or loses whitespace at a split point. That matters for the hook script built in `hook`, the shell loop in the lock test, the `tqweb.ini` text in the bench and the SQL query in the import test, since the tests compare exact output and recorded calls. The nested ternary in `counts_of` in another file is only realigned; its conditions and results stay in the same order. The `calls.replace` loop in `LeavesTheStatesOfItsExit` is only wrapped after its condition, and its step expression is unchanged.

Nothing else has to change. No identifiers, includes or test names move, and test discovery by name is unaffected because `TEST`, `TEST_P` and the case names are untouched. If the build has a format check, it should now pass on these files. I'll look for any other sources still out of line and format them in the same pass, so the tree is consistent as a whole.

For verification, there is no new behaviour to pin down. What matters is that behaviour doesn't move. The full test suite should build and give the same results before and after. A formatter dry run with warnings treated as errors should report nothing for these files. Running the formatter a second time should leave them unchanged.